A window created after another one is destroyed can come up already reporting a pixel format, apparently inherited from the old window when its handle value is reused. Every new window should report no pixel format until the program sets one, however many windows have been created and destroyed before. Otherwise GL setup code that checks or sets the format misbehaves.

Per-window state here probably lives in side tables keyed by HWND. The status bar shows the pattern plainly: a static unordered_map from HWND to parts, filled on WM_CREATE and erased on WM_DESTROY. The pixel format is probably stored the same way, keyed by the handle, and something in its cleanup does not always run. Because handle values come round again after enough create/destroy cycles, a fresh window can find a stale entry and report the old format. Adding one more erase-on-destroy hook per table is fragile, because every table needs its own hook and each one has to be right.

So I'd rather tie the state to the window record itself, so it dies with the window. For the status bar, that means a Bar deriving from ControlState, held in the WindowObject's control member, created in WM_CREATE and looked up through window_get plus a dynamic_cast. That lookup gives nullptr before WM_CREATE and once the window is gone, and the WM_DESTROY case goes away. The pixel format should probably follow the same pattern, but that code still needs a look.

The test should register a class and then loop several thousand times: create a window, get its DC, assert that GetPixelFormat is 0, choose a format once, set it, confirm GetPixelFormat reads it back, release the DC and destroy the window. Any format that leaks into a later window then fails the test, with the cycle number in the message.